The page-form sources, their header and the page tests are wrapped at a narrow width, and not in the same way everywhere. Signatures and calls spill onto two or three lines even when they would fit on one. Some data tables in the tests use hand-aligned columns that a formatter would not keep. I want the whole set laid out the same way, at a wider line length, using the formatter's output rather than hand choices. That way later edits produce small, clean diffs. Behaviour must not change at all: this is layout only.

Right now the form's constructor, the page-builder entry points and the internal builders wrap their parameters early. So do several calls, such as the `BuildListViewPage` forwarding calls, the `resize` in `SizeToContent` and the `processEvents` call in `FormClose`, and they often split where a wider limit would keep them on one line. The header declarations follow the same narrow wrapping. In the tests, the `VarDef` and `UIEntryDef` tables are padded by hand into columns, and two one-line `PrintTo` helpers are squeezed onto single lines. None of this is wrong, but it fits no single rule, so any tool pass or new edit reshuffles unrelated lines.

The fix is to reformat every affected file with one formatter setting and accept its output as it stands. I could widen the limit only in the form source and leave the header and tests alone. But then the declarations in the header would no longer match the definitions, and the next person to run the formatter on the tests would produce a large unrelated diff anyway. Doing the source, the header and the tests together keeps them consistent from the start.

The formatter makes some choices I should not fight. Where a declaration still does not fit, it fills the lines as far as it can and lets the rest wrap. `SetListViewPageFromList` still ends with `createMode` on its own line, and `BuildListViewPage`'s definition still spans three lines. The ternary in `BeginBuilder` that picks between `MakeEntries` and `BuildEntriesFromList` becomes a single line. The loop in `BuildEditorPage` that hides bar controls keeps its braced list, rewrapped. The hand alignment in the test tables goes away in favour of single spaces. The inline `PrintTo` helpers are expanded into full bodies, and the large lambda in `EveryGenericPageOpensWithItsVariables` is re-indented under `VisitPage`. I accept all of that rather than protecting individual blocks with format-off markers, which would defeat the purpose.

I need to be strict that only whitespace and line breaks move. No identifier, argument order, default or expression changes. In particular I leave `table ? table : nullptr` in `SetEditorPage` exactly as written, even though it reads oddly. Tidying logic belongs in a separate change, where it can be reviewed on its own. The order of the `QEventLoop` flags and the `std::min` bounds against `kMaxWidth` and `kMaxHeight` stay byte-for-byte the same apart from the joins.

Other files in the project probably have the same narrow wrapping. They need a look, and may be reformatted in the same sweep, so the setting applies everywhere rather than only to these files. I also need to check that the header's comment block above `SetListViewPage` is left intact. It describes `createText`, `deleteText` and the create modes, and should only move if the formatter reflows it.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing page tests pass unchanged, since their assertions are untouched. A second run of the formatter over the touched files should produce no changes, which confirms the output is stable. If the project has a formatting check in its build or CI, it should pass on these files afterwards.